The map editor can place lights, doors and enemies, but a light cannot be adjusted once it is placed. Changing its angle, its size or whether it is on means removing it and placing it again, or editing the source by hand. There is also no way to copy a region of the map and paste it somewhere else, so repeated structures have to be painted cell by cell, layer by layer, with every placement redone. I want to adjust a placed light in place, from commands and from the keyboard with the light tool. I also want to copy a rectangle of cells, with every layer and everything placed in it, and paste it elsewhere as a single undoable step.

Today RemoveAt works out for itself which source lines sit in a cell. It walks source_.lights and turns a TopLeft light into its centre using half its width and height. It matches doors by column and row, and it tests lights and enemies with a local PositionIn helper that converts pixel positions by the tile size. No other code can reuse that logic. Copying a rectangle needs the same "what is placed here" question answered over a range of cells, and so does finding the light to adjust. So I'll pull the logic into a private PlacedIn(c0, r0, c1, r1). It returns each match as a CellClip::Placed holding the line text, its line number and the cell. RemoveAt then becomes the single-cell case and simply collects the line numbers. If the cell rules are written once, remove, copy and light edits cannot drift apart.

For light adjustment I'll add LightLookAt and SetLightLook. The commands and key handlers only work with a LightLook value, turning, resizing or switching it, and the document rewrites the line itself while keeping its other words. When a cell holds several lights, "the last one there" is the one edited. It is a predictable choice and it matches what a user most recently placed.

Copy gives back a CellClip holding the codes of every layer row by row, plus the placements as source lines. A rectangle that reaches past the edge is clipped, and one that is wholly outside comes back empty, so the copy command can report that nothing was copied. Paste also clips to the map. It replaces whatever is placed in the target cells and runs as one step, so a single undo reverts the whole paste. Moved placements have to be rewritten for their new cell. I'll keep each one's original line number so the rewrite can find its position in the source that was copied. Paste also has to append statements, which means AppendStatement, currently in an anonymous namespace, moves into the header. The new code uses source_lines.h, so that include goes in as well.

Tests should check the following. Remove behaves as before for a TopLeft light whose centre falls in another cell. Turn, grow and switch change only their own words on the line, and growing past kMinLightSide or kMaxLightSide is refused. Copying at the map edge is clipped. One undo reverts a whole paste, and pasting over existing placements replaces them rather than stacking on top.